The test dependency profile lacks the lld linker, so test builds that link with lld fail on a fresh machine set up from our package list. Add lld to the test profile only, keep it out of the run profile that players install, and have the dependency-list tests reflect this.

The dependency-list tests check two things. The run profile must contain the packages needed to play and nothing matching a test-only substring such as "gtest", "clang", "ninja", "xvfb", "xauth", "ffmpeg", "benchmark" or "irrlicht". The test and bench profiles must each be the run profile plus an exact extra set, which for test is currently clang, ffmpeg, libclang-rt-14-dev, libgtest-dev, ninja-build, xauth and xvfb. The test toolchain probably links with lld now, so the package list that actually drives the install needs lld in the test profile. That file needs a look and an edit too.

Adding lld there would break TheTestAndBenchProfilesAddTheirToolsToTheRunProfile, because Minus(test, run) compares against an exact set. So I insert "lld" in sorted position, between libgtest-dev and ninja-build, to match how the set orders. I also add "lld" to the forbidden substrings in TheRunProfileBuildsTheGameAndItsDataOnly, so lld can never slip into what players install. The substring check is loose, but none of the required run packages contains "lld", so it gives no false failures. The bench set stays as it is.